When the hub answers 401, the listing step and the file step disagree about what it means. An unrecognised error code is reported as "not found" while listing but as "gated" while fetching a file. Both steps should classify a 401 the same way, so users get one consistent explanation for the same repository.

Today `downloadFile` maps a 401 through a helper, `unauthorised`, in the anonymous namespace. It treats RepoNotFound, EntryNotFound and RevisionNotFound as NotFound and everything else, including no code at all, as Gated. `fetchListing` has its own inline test instead: GatedRepo or an empty code means Gated, and anything else means NotFound. The two agree on the known codes but split on any other code the hub might send.

Rather than patch the inline condition, I'll make the file-level helper the single rule. I'll move it out of the anonymous namespace, name it `unauthorisedResult`, and take a `std::string_view`. It gets declared in the header beside `rateLimitSeconds`, with the comment about the hub's 401 moving there too. `fetchListing` then converts its FileResult into a DownloadResult through `downloadResultOf`; that conversion still needs a look to confirm Gated and NotFound map across as expected. Tests should pin down each of the three not-found codes, GatedRepo, the empty code, and an unrecognised code going to Gated. They should also check that a listing 401 and a file 401 with the same code give matching results.